A workstation that holds a table open exclusively cannot open that same table a second time, shared, under another alias. A report that reads the table its screen keeps open therefore fails with an Exclusive error. The second shared view should open and see what the first view has written. A second exclusive open should still be refused, and other stations should stay locked out.

Today Store::use builds a DbfFile, and every opening tries its own lock on lock::kShareByte: a write lock for Exclusive, a read lock otherwise. I expect the new shared opening's read lock on its own descriptor to conflict with the write lock that the same workstation already holds through the first descriptor. That conflict is reported as Exclusive, so netErr_ gets set and the report cannot open. The fix is in Store::use. Before a shared or read-only opening, I compare stat device and inode against each open slot's path. Comparing by file identity rather than by path string is more robust against different spellings of the same file. On a match I commit the holder, so the new view reads its pending appends. Then I build the DbfFile as a companion, which takes no lock of its own and relies on the holder's lock.

An exclusive request never counts as a companion, so it still fails. The test pins this down. It appends in plan, then opens vou2 shared and expects recCount of 4 and the new CUENTA value at record 4. It expects a second exclusive open, "again", to return nullptr. It closes vou2 and checks that station two is still refused. After closeAll, station two must get in. Closing the companion must not drop the holder's lock, and I should probably check that closing a descriptor does not release locks held through another one.